The TIFF read/write entry points exported with C linkage (IoWriteTiff, IoWriteTiffW, IoReadTiff, IoReadTiffW, IoFreeTiff) call straight into C++ code. If anything inside throws, for example a failed allocation or an error raised while opening or decoding a file, the exception tries to cross the C boundary into the caller. That is undefined behavior and usually kills the host process. Each entry point should instead catch any failure and report it through its normal integer return value, so that callers from C or other languages always get a status code back.

Right now each exported function in the extern "C" block forwards directly to writeTiffFile or readTiffFile, or to std::free, with nothing around the call. Any exception from TIFFOpen, nimbrix::openTiffWide, or the read/write helpers therefore leaves through a C-linkage function. The fix I want is one shared guard that every entry point uses. It takes the value to return on failure plus a callable, runs the callable, and turns any exception into that value. I'll put it in a small header, exported.h, as nimbrix::exported. I'd rather do that than write a try/catch block in each function, because there are five of these now, probably more across the library later, and the policy belongs in one place. The lambda captures by reference, so the existing arguments go through unchanged, including the lazy opener lambda that writeTiffFile expects.

The hard part is picking the failure value. It has to match what each function already returns on error. For the write functions I'm assuming -1, and for the read functions 0, since reading seems to report success as nonzero. I still need to check writeTiffFile and readTiffFile to make sure those values really match their current error returns and don't collide with a success code. IoFreeTiff can't really throw, but wrapping it with -1 keeps all the exports uniform. One detail to watch: the opening call in the read paths happens inside the lambda, so an exception thrown while opening is caught too.

Tests should force a throw inside each path, for example through a wide-path conversion failure or an injected allocation failure. They should then check that the call returns the failure value instead of terminating, and that normal reads and writes still return their usual results. The guard itself deserves a unit test with both a std::exception and a non-standard throw.